In the planning screen's routes pane, large text or a small window breaks the layout. Each stop row keeps its "Назначить" button beside the stop's lines, so the title, address and detail get squeezed into a thin column. The route summary and finish lines, and a stop's detail line, also break at awkward places. When there is room, rows should look as they do now. When there is not, the button should drop under the stop's text, and those lines should wrap cleanly.

Today `stopRow` builds a horizontal `box` that holds the vertical `lines` column (title, address, detail) and then the `assign` menu button side by side. `lines` has hexpand set, but the button still takes its full width, so in a narrow pane the text column is what shrinks. In `showRoutes`, `text.summary` and `text.finish` go into labels as plain strings. When they wrap, they can break inside what should read as one piece, and the same goes for `text.detail`.

For the button I'll reuse the shell's `FitsOrWraps`, which the shifts header now uses too, in place of a hand-made size check or a second layout. I'll give it `lines` and `assign` and put it into `box` where those two used to go, with hexpand set on it. My reading is that it keeps both on one line when they fit and stacks the second under the first otherwise. The numeric arguments are probably the horizontal and vertical gaps; I'll check their meaning in the header before settling on 14 and 8. For the text I'll pass the summary, finish and detail strings through `keptInParts` from the toolkit's display header. That probably keeps each part of the text whole so that breaks fall between parts. I need to confirm what it treats as a part. Title and address stay plain.

The detail line's late or dim-label styling and the menu contents stay the same. Tests should pin down three things. At a wide width the button sits beside the lines. Under large text in a narrow pane it sits below them and the lines keep the full width. A long summary wraps only between parts.